Large duplicate searches currently use a second thread in two places: checking that records' whole-content digests still match their files, and taking the fingerprints themselves. The measured gain is small. It saved nothing at 2,000 files and only a few milliseconds at 4,000 and 6,000. In exchange, the code needs a three-way per-record state, job-sharing arithmetic, and atomics in shared platform code. I want both stages back on a single thread, with the same grouping and fingerprints as today, so the code is easier to follow and there is no cross-thread state to reason about.

Today `PartOneBlock` starts by calling `CheckWholeDigestsSideBySide`. When a part has at least `kRecordsForTwoThreads` (4000) records, there is a `holds` check, and whole digests exist, it splits the part in half. `RunSideBySide` then runs `CheckWholeDigests` on each half, and every record that has a whole digest gets `kWholeDigestHolds` or `kWholeDigestStale` written into `wholeDigestState`. The loop that follows calls `KeepsWholeDigest`, which skips the `holds` call for records already marked as holding. `HasWholeDigest` treats anything other than stale as usable. The three-valued state exists only to carry answers from the two threads to that loop.

The comment beside the threshold records the payoff: nothing at 2,000 files, 3 ms at 4,000 and 7 at 6,000. The fingerprint stage pays more for its thread. It has `JobShare`, `JobAt` and `ShareSize` to interleave runs of `kShareRun`, a static assertion tying runs to `kMd5Lanes`, a per-thread reader with an atomic done count, and an atomic "missing" flag in the cachestat helper because both threads ask. I would rather give up those milliseconds than keep all of that.

I could keep the pre-check and just run it on one thread, but that is the same status calls made in a separate pass, with an extra state to track. So I reduce the state to a single stale flag. I rename `wholeDigestState` to `wholeDigestStale` in the struct and rewrite its comment. `StartWorkingList` clears it, and `PartByDigest` fills it with zeros when `digestOf` is first set up. `HasWholeDigest` tests for zero, and `KeepsWholeDigest` calls `holds` whenever it is given one and sets the flag to 1 when the digest no longer stands. The constants, the two helper functions, the threshold and the `side_by_side.h` include all go from this file. Whether `RunSideBySide` has any other callers still needs a look before the platform helper can be deleted.

One behaviour shifts. Once a record is found to hold, it is no longer exempt from later checks, so a record that reaches `KeepsWholeDigest` again, probably in a later part of the same class, is checked again. That costs a status call but never yields a staler answer. Stale stays sticky, and a stale record is still read like a file without a whole digest. When `holds` is null or no whole digests were taken, the behaviour is unchanged.

Elsewhere, `FillWindow` takes a plain count and passes job numbers straight to `jobAt`, and the share machinery and its constants disappear. In the cachestat helper, `missing` goes back to an ordinary static bool, since only one thread will ask. The test `JobsSplitBetweenTwoThreadsAreEachDoneOnce` depends on `kJobsForTwoThreads` and loses its purpose, so it goes. I also need to look for other references to that constant or to the atomic include.

The tests should pin down that parting by digest gives the same sets with and without whole digests. A record whose file changed after fingerprinting must be read, not trusted, and must stay marked stale. A record that holds must keep needing no read. For fingerprinting, every job's slot should equal the fingerprint of its file taken alone, and the progress callback should fire exactly once per job, in order, including for empty and missing files.